The bitmap loading and saving code still writes its complaints straight to the terminal. Unknown file formats, mmap failures, unsupported TGA variants, dropped pixels on remap and an unopenable float output file each go to stderr or stdout through printf, and each is flushed by hand. The rest of the project is moving to one shared message channel, where tests can capture output by severity instead of grabbing stdout. This file should report through that same channel, with a sensible severity for each message, so that its output can be captured, filtered and tested like everything else.

Right now the Bitmap code prints in two styles. `unknownFormat`, `test_mapping`, `save` and `saveasfloat` use fprintf to stderr and then fflush. `mapTGA` uses printf to stdout for its two French lines about unsupported TGA versions and for "je vire les pixels". A test of these paths would have to capture a process stream, and the stream depends on which function is talking. Other files are already moving to the `msg::` functions from "math/Messages.h", and their tests use `CapturingMessageSink` and `ScopedMessageSink` to read text by `MessageLevel`. This file should join them.

I need to pick a level for each call. The old stderr messages become `msg::diagnostic`: the unknown-format text in both `unknownFormat` and `save`, the "\nmmap: %s" detail, and "can not open file". StartupTiming's stderr line gets the same treatment. The two TGA lines come just before `fail("Can't handle format")`, so they are errors. The pixel-dropping notice is information only, so it becomes `msg::note`. I keep the format strings exactly as they are, including the leading "\n" on the mmap line and the "(null)" fallback, because I want output to change only in where it goes, not in what it says. The manual fflush calls go away, and flushing becomes the sink's job. Probably the default sink still writes diagnostics to stderr, but I should check that before relying on it. The `fail(...)` calls and the return values stay as they are.

The main edge case is ordering. The notes and errors in `mapTGA` used to go to stdout next to other stdout output, so I should check how the default sink orders them relative to stdout. Tests should install a capturing sink and check three things: that `save` on an unknown extension gives "x.foo file format unknown\n" at diagnostic level and returns 0; that a compressed TGA header gives both lines at error level before the failure; and that remapping a bitmap that already has pixels gives the note.